On a server database, every time a grid list is opened again, even when only its condition changes, it spends an extra round trip asking the server for the columns of its statement. The columns do not change, so reopening should skip that query and feel faster.

Right now TGridSource::Open always runs ColumnsOnly(Statement()) on a forward-only query. It reads the field names and metatypes from the record. That means one extra statement per open, even though a condition never changes which columns come back. The fix is to keep, per connection, the names as the engine gives them and the types for each base statement. The catalogue header already holds per-connection knowledge that Forget clears, so I declare a small shape struct plus KeptShape and KeepShape there. Forget then drops the kept shapes along with the rest.

I key the shapes by connection name and then by statement. The store sits behind a mutex, since connections may live on other threads. I use the shape cache only when TRoundTrips::IsServer is true, because a local engine gains little. Open then builds FFields and FTypes from the shape either way. A test should check that the second open on a server makes no extra statement and gives the same columns and types. It should also check that a schema change followed by Forget learns the columns again.